The benchmark's event loop cannot say how long a due timer tick waited for the thread. That wait is how long the window would have ignored the user. When a delay shows up, it also cannot say which kind of work caused it. The benchmark should report the worst tick delay, plus the longest dispatch tick, progress tick and round of UI pumping, so that responsiveness regressions can be measured and traced.

Today `runUntil` pumps the UI, checks `done()`, and then fires the dispatch or progress timer when it is due. The `tick` lambda moves `timer.next` forward by one period, or to one period from now if the loop has fallen behind. The lateness of a tick is computed implicitly there and then thrown away, and nothing times the work in between. I'll make `tick` capture `this` and keep the maximum of `now - timer.next` before it advances the timer. I'll wrap `ui_.pump()`, `onDispatchTick()` and `onProgressTick()` in a small helper that keeps the longest duration of each. Four getters on the class expose the values, backed by zero-initialised members.

One catch: the timers carry their `next` across runs. If they are not reset, a run that starts long after the previous one ended would record a huge bogus delay. So I'll reset `dispatch_` and `progress_` at the start of `runUntil`, so they run from now the way the window's timers would after a click. The maxima themselves are probably meant to accumulate over the loop's lifetime. A test should check that back-to-back runs separated by a pause don't inflate `maxTickDelay()`, and that a deliberately slow tick handler shows up in the matching longest-duration getter.